The field extractor takes a string_view, but nothing checks that it treats the view's end as the end of the text. Callers often pass a slice of a longer buffer, where the next character may be a delimiter. If the extractor reads past the slice, it can return a field that does not exist in the slice. I want tests that fix the rule that nothing beyond the view is ever read.

The existing parameterised cases for calc::DelimitedField pass whole strings. These include embedded NULs and multi-byte text, and the NUL cases use zero-based indexes. None of them tells a correct reader apart from one that relies on a terminator or scans the underlying buffer. If the implementation uses data() with anything terminator-based, or looks one character ahead without checking the length, a view cut from a longer string would pick up whatever follows it. I haven't confirmed that the current code does this, so I'll write the cases to catch it either way. I'll put them in a separate suite, FieldOfAViewTest, built from a whole string and a view length, rather than adding to the existing FieldCase list. The point of these cases is the backing text beyond the view, and FieldCase has no field for it.

Each whole string places a "." right after the view. The first case views "192.168.1" out of "192.168.1.10" and asks for index 3. That field exists only if the reader runs past the view, in which case it would give "10", so the expected result is empty. The other cases cover the edges: a view ending just before a trailing dot, a one-character view "1" asking for index 1, and an empty view of "." asking for index 1. The expected result is empty in every case. The failure message prints the view, the whole string and the index, so a failing case can be identified quickly.